The settings file is written with its own direct-write routine. The shared staged-file writer, which replaces files atomically, never flushes to disk. So the settings cannot move onto it without losing the guarantee that a saved file survives a crash. The shared writer should let a caller ask for its bytes to reach the disk before the rename, and ordinary callers should keep today's behaviour.

Today StagedFile::commit closes the temporary, counting a failed close as failure, and renames it over the target. It never syncs, and ReplaceFileWith passes nothing through. That is fine for pictures that are rewritten constantly, where an fsync on every write would cost time for no benefit. The settings code keeps its own fopen/fwrite/fsync routine because of this gap. I want to move it onto ReplaceFileWith under a lock. To do that without weakening it, the staged path needs an opt-in sync.

I'll take a durability choice in commit and ReplaceFileWith, with Cached as the default so existing callers are unchanged. When Synced is asked for, I fsync the still-open descriptor before the close and rename. If the fsync fails, commit returns false before release(), so the handle stays owned and the destructor should still clean up the temporary. I should check that it does. The header and the settings save need updating too. A test should commit one staged file with the sync choice and check the content and that no stray temporaries are left.